When a quiz run records to a server, the server should deal each turn, choosing its facts and question and keeping every answer itself. Today the client still composes turns locally and sends attempts. Practice (--adaptive) and --kinds sessions must still choose each turn's kind, and practice must pick the question it prefers.

Today, after openRunRecord succeeds, play goes straight on to composing turns locally. sinkInto hands each answered turn to the writer as an attempt. A server record, whose writer reports deals(), should instead deal the turns. So in play, when recordDeals(record) holds, I call InitQuestions and build a dealer over the run's content: command.options.content when set, otherwise builtInBank(). I set command.options.dealer to point at it. Since sinkInto returns no sink for a dealing record, answers are not sent twice. The dealer lives in a std::optional in play's scope, so it outlives the quiz loop.

A plain session leaves dealtChoice empty, and the server picks both the kind and the question. With a practice plan, the kind comes from plan->drawKind(randDraw) and the question from plan->nearestTarget over the questions the dealt facts settle. With --kinds, the kind comes from drawKindAmong(command.kindIndexes, randDraw) and the dealt question stands. A test should check that a --kinds server session names only the listed kinds, that practice asks the nearest-target question, and that nothing goes through the sink when the record deals.